The puzzle fuzzer writes every input to a temporary file and types its name into "Datei einlesen", so each run pays for disk I/O. The aim is to feed the bytes straight into the main screen's read from memory. Parsing, the joining of lines and failure reporting must stay exactly as a real file read does them.

Today read_file does two jobs in its read loop. It pulls 4096-byte chunks from the descriptor, and it joins lines by dropping every CR and LF, stopping once the content holds max_chars + 1 characters. Because the joining sits inside the loop, nothing can produce the reader's view of a byte string without a real file. The line rule belongs in its own header-declared function in the puzzle namespace. It takes the content and a string_view, and it returns false once the cap is reached so the read loop knows to stop. An edge case: content may already be full when a chunk arrives, so the size check has to come before each byte, not only after an append. read_file then just loops until join_lines says stop.

On the screen side, cmd_einlesen_vorgabe_Click's try/catch should become a shared helper. The file read and a new read_puzzle_bytes can then report a Failure, or any std::exception as failure 0, through read_failure the same way. The fuzzer calls read_puzzle_bytes directly. A test should pin down that CR LF, lone CR and LF all vanish, and that the content stops at max_chars + 1 across chunk boundaries.